The test code for the content table doesn't match the layout the rest of the host code is moving to. Some calls run past the line width we want, with arguments wrapped at odd columns, and trailing comments, including the closing namespace comments, put two spaces before the slashes instead of one. I'd like this file laid out the same way as the other host sources being tidied alongside it. That keeps diffs and reviews free of whitespace noise and lets a formatter run over the tree without churning this file. The tests must behave exactly as they do now.

Today the `BuiltTable::table()` helper and the two tables built by hand in `CheckFindsUnsortedAndOutsideEntries` (`unsorted` and `beyond`) each pass a `std::span` over `bundle.blob` as a second argument, and that argument trails past the wanted width. The wrap sits under the `std::span(` opening parenthesis, deep in the line. The "really compressed" comment and the two closing namespace comments use two spaces before `//`. None of this is wrong at runtime, but it doesn't match the tighter layout that the scheme registration header and source are getting at the same time.

I'll apply the layout the formatter produces rather than hand-tuning. The first argument stays on the call line, the `std::span` construction drops to its own line aligned under it, and the size argument lines up under the span's opening parenthesis. Trailing comments get one space. I'll leave the cast and the span construction as they are. Pulling that repeated span-over-blob expression into a shared helper is tempting, since it appears three times, but that is a code change and doesn't belong in a pure layout pass. The other files probably mix in a real change, the move to a `glib_data` helper for scheme user data, and I want to keep this file free of anything like that.

The main thing to check is that only whitespace changes. Token order, the `1'000'000` offset, the swapped entry order and every expectation stay identical. No new test is needed. The existing ContentTable tests, such as lookup and decompression, the damaged-data refusal, the check for unsorted and out-of-range entries, and request path decoding, should pass unchanged. That passing is the evidence the reformat preserved behaviour.